A .puz file records more than circles in its GEXT section. It also marks squares as wrong now, as once wrong but since put right, and as revealed. Today the reader keeps only the circle and the revealed letter. The other marks are lost on opening and again on saving. Other programs that read our saved files then lose that part of the solve. These marks should be read, shown to the player, and written back.

The .puz reader walks GEXT one byte per square. It sets `cerchio` from 0x80 and `data` from 0x40, but only when the square holds a letter. The 0x20 (wrong) and 0x10 (corrected) bits are dropped. I'll keep these marks on `Cruciverba` as whole-file data next to `secondiFile`, not as cell fields, because the live marks belong to the session's `Partita`. The file copy is only what gets carried in and out, so `SegniFile` holds three sets of `Casella`: wrong, corrected and revealed. When reading, wrong wins over corrected. Revealed is recorded from 0x40 even on an empty square, unlike `data`.

In the session, the file's wrong marks only seed `salvata.segni` when the player's kept solve has none. They only land on white squares that hold a letter. The writer has to rebuild GEXT from these sets, and the session must refresh them before each write, as it does for the time. I also need to check whether the model's `operator==` should compare them. Tests should show a read filling each set, and the bits surviving a write and read back.